When a folder creation's request stalls on the service and the host is killed, a late attempt can still create a twin of the user's folder on the service. We already trash that twin while the user's folder sits there under the same name. If the user removes the folder, renames it or moves it elsewhere during the stall, or after the twin appears, the twin is no longer recognised. It stays on the service and in the mount as a stray "W". The twin should go to the trash in those cases too. The user's folder should stay wherever they left it, with its contents intact.

Today `lateFolderTwins::among` only treats a watch as clashing while the user's folder is still present under the watched name and parent. The check is an `any_of` over the rows that matches `folderId` and `isNamesakeOf`. Once the user's folder has been removed (trashed), renamed or moved away, that watch drops out of `clashing`. A namesake that shows up later under the same parent is then never reported as a twin. The code comment gives the reason: a namesake made since may be the user's next folder. So the guard exists to protect a legitimate new folder. It also hides the real late twin, which arrives in exactly the place the user's folder used to be.

I want to drop the "still there" requirement in `among`. Every watch should be checked against every row, keeping the other filters: not a creation's own folder, not already a known namesake, same parent and name, and created around the same time as the user's folder. The user's next folder then has to be protected another way. One option is to keep the presence check but make it more precise. I would rather fix ownership directly. I'll add a `takeOver(db, folder, creation)` step. When a live folder appears under a watched parent and name, and the watched folder is no longer there under that name, it moves the watch's `folderId` to the new folder. That new folder can come from a creation, a rename or a move into the spot. After that it counts as "own" and is never swept. The step skips trashed or parentless rows. It skips the case where the watched folder is still a namesake there, because a folder put beside the user's is no successor. It also skips when the creation being recorded is the watched template itself, so a late attempt of that same creation takes nothing over. The writeback paths for create, rename and move will need to call it. I still need to check each of those call sites.

In the unit tests, the case "once the user's folder was renamed away" flips from not a twin to a twin. The second watch needs the same known set and time so that case stays meaningful. A new table test should cover the next folder made, renamed or moved in, and assert it is never trashed.

The mount-level test is the one that pins the race end to end. It mounts, stalls the service, makes `W`, and confirms its creation request is held. For the move variants it also puts a file `f` in `W`. Then it plays a sequence of steps. The steps are `rmdir` and `mv` into `Docs`, kills during the stall, and carrying out specific held tickets. When a dead host's creation ticket is carried out, the test waits for that dead extension to freeze. Then it opens the stall, settles, thaws the dead extensions and relists the mirror, since the dead hosts' answers stand in for the change feed. After that it polls until no live `W` folder row remains under `w1`, and lists the mirror again.

The assertions are no staged writes and no pending namespace ops. Top level and the service both show only `Docs`, `old.txt` and `report.txt`. The service tree holds exactly the expected paths, plus `Docs/W/` and `Docs/W/f` when the folder was moved, and locally `Docs/W/f` still reads "first". The orderings cover three things. The user's own remove or move can land before the dead creation or after it. Two kills can produce two twins. And a move can happen only after the twin already exists.

The random workload needs the same awareness. After a killed host's request is carried out, it should bump the content generation, signal the enumerator and wait until `among` finds no late twins left. Only then should it continue, so the extension's sweep doesn't meet a later gate or stall.